During playback I can change the tempo, mute channels and jump to a measure, but I cannot change the key. Transposition only takes effect for a fresh start or a conversion. I want to shift the playing song up or down by semitones while it plays and hear the change soon after. The reader should also be able to tell how much of an incoming record is still to come.

Today the playback record codec in this file has encoders and decoders for channels, tempo and seek, plus TakePlaybackRecords. That function strips complete records off the front of the buffer and leaves any partial record in place. To carry a key change I'm adding a kKey record kind. Its payload is one word with the semitones, written with PutU32 from the signed value and read back with GetI32, the same way tempo does it. So negative shifts survive the round trip, and a payload of any size other than kWord is rejected. The worker's dispatch then hands the value to session_.SetTranspose, and Player gets a SetKey that sends it.

The player's reader is also switching from reading everything available to reading only what the current record still lacks. The goal is that blocks stay queued in the pipe and a switch is heard after a steady number of blocks. For that it needs MissingRecordBytes. When the buffer is shorter than kHeaderBytes, it returns what is left of the header. Otherwise it takes the length word at offset 1 and returns the shortfall against the header plus that length, or 0 when the record is complete. Because it looks only at the first record, an empty buffer asks for one full header. Tests should round-trip negative and positive key values, reject a wrong-sized payload, and check MissingRecordBytes on an empty buffer, a partial header, a partial payload and a complete record.